When a row's neighbour plunges lie on the same straight edge as the row, the row's end frames fail. Both ends then get marked as having no frame and lose their lift, even though the geometry is ordinary. The side the sideways vector picks is also judged by the edge direction at each end, so at one end of a row it can turn away from the row instead of into it. I want straight-edge rows to get proper end frames and lifts. I also want the departure at each end to lean into the row consistently, so both ends behave alike.

Today endFrame finds the nearest bottom point of the neighbour row and takes the unit direction between it and the end's bottom point as toward. It then builds the frame normal n by crossing toward with edgeDir. If that cross product fails, the function returns 0 and prepareRow sets the end's mark to 1. It then turns toward about n by plus and minus alpha. It keeps whichever result has the larger dot product with edgeDir.

The first failure is geometric. Along a straight edge, the neighbouring row's plunges sit on the edge line itself. That makes toward parallel to edgeDir, so crossUnit3D cannot give a normal and the end is thrown away. That is the case where a frame matters most, not an exotic one. I still have a second direction: the plunge axis from end.bottom up to end.top. When the edge cross fails, I plan to cross toward with that axis instead. I will only give up if the axis can't be formed or that cross fails too. I prefer this to inventing an arbitrary perpendicular, because the plunge axis is tied to the actual cut, so the resulting plane means something. Rows with non-collinear neighbours keep the edgeDir-based normal, so their frame normals are unchanged.

The second problem is the sense choice. edgeDir is dirA at the first record and dirB at the last. Comparing against it does not reliably mean "into the row" at both ends. With the axis-based normal, edgeDir is nearly parallel to toward, and it no longer tells the two turns apart in a meaningful way. What I actually want is the turned vector that points from the end into the row. So endFrame takes an extra inward vector, and the sense test uses it in place of edgeDir. The along vector and the theta/lift computation still turn edgeDir by the chosen sense, so that part of the math stays as it is.

In prepareRow, the inward vectors come from the row itself. When there are at least two records, inA is the unit direction from first.bottom toward last.bottom, and inB is its negation. With a single record there is no chord, so I fall back to dirA and dirB, which matches the old behaviour. I need to check unitFrom's argument order so that inA really points from first toward last. The existing toward call uses the same helper and I read it as (target, origin), but I should confirm that. If first and last bottoms coincide, unitFrom fails and leaves inA at its initial dirA. inB, however, is still set to the negation of inA, so it ends up as the negation of dirA rather than dirB. That is acceptable, but it is worth knowing.

Other edge cases: end.top equal to end.bottom makes the axis fallback fail, which correctly still returns 0. The same happens if toward is parallel to both edgeDir and the axis. The early checks on r1, best / 2 against r1, and a valid toward are kept ahead of everything else. endFrame has a new parameter, so any other caller also needs updating; I'll search for them.

Tests should cover a straight row whose neighbour plunges are collinear with the edge. Neither end should be marked, and both should get finite positive lifts. The lateral vectors at the two ends should each have a positive dot product with their inward direction. A curved-edge row with an off-line neighbour should keep the same frame normals as before. A single-record row should still work through the fallback directions.